The fast text measure covers printable ASCII and the CJK ideographs only. Any Chinese punctuation or full-width form in a text sends it to full shaping: the ideographic comma and full stop, the book-title brackets, the full-width parentheses and colon, the full-width digits. Chinese titles and publishers in reports are full of these marks, so a large share of them lose the cheap bound and get measured again and again. The marks and full-width forms set with ideographs should be handled like the ideographs: bounded from their single advance when the font sets them on its common square body. Full-width Latin letters belong to Latin text and should stay out. Results must not change.

Right now `advance` gives a cached per-character width only for ASCII, and for ideographs when `m_ideograph > 0`. Even then, an ideograph whose measured width differs from `m_ideograph` becomes -1, so its text falls back to shaping. `widthBounds` sets `blanksAfterIdeograph` only after an ideograph. `pairKerning` returns 0 for a pair of ideographs, on the grounds that the pair was probed when the measure was made. Any other non-ASCII character makes `advance` return -1, and so `、`, `。`, `《》`, `（）` and `：` all force a full measurement.

I want one predicate for "set on the common body". It covers the ideographs, the CJK symbols and punctuation block 0x3000–0x303F, and the full-width forms except the Latin letters. That keeps 0xFF01–0xFF20, 0xFF3B–0xFF40, 0xFF5B–0xFF60 and 0xFFE0–0xFFE6. Letters are left out because fonts often give them proportional or Latin-like treatment. The per-character check against `m_ideograph` stays, so a mark the font draws narrower, or that falls back to another font, still yields -1 and gets shaped. I use this predicate in `advance` and for the blank-after tracking in `widthBounds`.

I keep the zero-kerning shortcut in `pairKerning` for ideograph pairs only. Marks are where fonts really do kern or compress, for example a closing bracket followed by a comma. So any pair involving a mark goes through the measured pair path, and I extend the comment to say so.

Edge cases are 0x3000, the ideographic space, which is now in the range and may interact with the blank tracking. I'll check that it is treated as a wide character and not as a blank. U+FF01–FF20 also includes the full-width digits, which I want. The header comments for `advance` and `m_ideograph` need updating. The probe texts should take in the marks and full-width digits, so the randomized cross-check compares bounded results against real shaping on strings that mix ideographs with `（）、。《》：１２`. The test must pin down that the fits answers are unchanged in every such mix.